Each source file carries its own copy-a-C-string helper and frees it with a bare delete[], and the copies disagree on out-of-memory handling. Command-line option strings should be copied and released the same way as every other owned string in the project.

Today the command-line options file has a local CopyText that does strlen, a plain new char[n + 1] and memcpy. ReplaceText deletes the old field and stores a fresh copy, and the CommandLineOptions destructor calls delete[] on asciiFileName, binaryFileName, traceFileName and overrideString. The model, action, state-variable and report-output files each hold their own near-identical copier. Some use new (std::nothrow) with MemoryAllocationError and some use throwing new, so a failed allocation behaves differently depending on which file hit it. I am switching to the shared CopyOwnedString and ReleaseOwnedString from base/OwnedString.h and removing the local helper. That keeps allocation and release as a matched pair behind one interface. Patching each local copier to use nothrow would only keep the duplication.

ReplaceText still frees before copying. That matches the old order and is fine as long as the caller never passes the field's own text. This still needs a look, because the model and action code copy first, then release. The fields may be null in the destructor, so I should confirm that ReleaseOwnedString accepts null the way delete[] does. A test should check that replacing an option twice keeps the latest text, and that destroying options that were never set does not crash.